The helpers for UTF-8 decoding and Unicode character classes live in a namespace called `unicode`. It is being renamed to `text`, and the old name is not kept as an alias. This parser still calls the old name for identifier classification and error reporting. It should call the new name so the project builds, and every call site should agree on one name.

In this parser the `unicode` namespace is used in three places. The first is `is_ident_start` and `is_ident_continue`: for non-ASCII code points they fall back to `unicode::is_xid_start` and `unicode::is_xid_continue`. The second is `one_char`, which decodes the next character with `unicode::decode_utf8` into a `unicode::Decoded`. The third is the error path, which decodes the character it found so it can fill `e.found`, set `e.span.end` and flag `IllFormedUtf8`. The namespace is now `text` and nothing forwards the old name, so every one of these references has to change. The functions keep their names and the `Decoded` fields keep theirs (`code_point`, `length`, `well_formed`).

I am only renaming qualifiers. I will not add a `namespace unicode = text;` shim, because that leaves two spellings in use. I will not use a using-directive either; the file qualifies names today and should keep doing so. The other users (the scanner, the report renderer, the quoting and cleaning code, the fuzz checks) move to `text::` in the same change. I still need to check the includes: if the header moved or was renamed, this file's include line changes too. Behaviour should be the same as before, so the existing identifier and error-reporting tests should pass unchanged, including the non-ASCII XID cases and the ill-formed UTF-8 case.